Two places save goods batches to the back end, the paging dock of a new sub-directory and the update of an already docked one. Each repeats the journal bookkeeping and carries its own batch-result enum, and the pair is mapped case by case. The two can drift apart. Journal notes around a send should behave identically in both, and there should be one shared notion of a batch result.

Today this header declares BatchOutcome, with the values docked, not_docked, unknown, cut and ended, while RunSteps keeps a near-identical BatchFate. UpdateSteps::send_batch switches one into the other. The same note-then-send sequence is written out twice, once in update_directory_goods and once in RunSteps::dock_goods. It writes add_unconfirmed_ids before the send, falls back to note_not_written or journal_not_written, then files add_unsent_ids on ended or not_docked and add_docked_ids on docked. Unknown and cut leave the note standing. The two copies already differ. For example, only the paging dock skips the unsent note on not_docked when backend_id is empty, and it does so through a different condition.

I move the enum into a shared batch header and include it here and in RunSteps. I drop BatchFate, so batch_save returns BatchOutcome and the mapping switch goes away. I also put the note-and-send sequence in one helper that both callers use. For the paging dock, the journal is passed as null when backend_id is empty, so that directory gets no notes. Tests should pin down the journal state after each outcome. That includes the case where the unconfirmed note fails and the run ends before sending, and the case where an ended send after a written note leaves the goods filed as unsent.